The canonical stream format (32-bit float, packed, non-interleaved linear PCM) is currently written out by hand in several test files and test helpers. Each copy has its own name and argument order: some take (rate, channels), one takes (channels, rate) with a default rate, and one returns CAStreamBasicDescription rather than AudioStreamBasicDescription. That duplication invites drift and argument-order mistakes. I want every test and helper to build this format from one definition that the effect's code exposes, with one fixed name and one argument order, so the tests stay in step with what the effect itself treats as canonical.

In this stream-format test file, an anonymous-namespace helper `Canonical(Float64 rate, UInt32 channels)` builds a CAStreamBasicDescription field by field. It sets the rate, the linear PCM format ID, float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the channel count. Other test sources hold near-identical copies. The props test header has `Canonical` returning an AudioStreamBasicDescription. A varsiletest header has `Format(sampleRate, channels)`. The hosted gate test has `CanonicalFormat(sampleRate, channels)`. The gain test has `CanonicalFormat(channels, sampleRate = 44100.0)`, which takes its arguments in the reverse order.

The core problem is the reversed argument order. A caller who moves between these helpers can easily swap rate and channels, and since both are numbers it would probably compile with at most a conversion warning. There is also nothing tying any of the copies to what `FormatIsCanonical` actually checks. I want one shared `varsile::CanonicalFormat(rate, channels)`, declared in the library's core types header (the hosted test now includes `Varsile/CoreTypes.h`). Every test site can then reuse it. I'm choosing the (rate, channels) order because most existing callers already use it. The reversed helper in the gain test has to go, and any of its callers that remain will need a careful look so their arguments get swapped.

In this file I'm adding a `using varsile::CanonicalFormat;` next to the existing frametest using-declarations and renaming the call sites. One type detail matters here. The old local helper returned CAStreamBasicDescription, and the shared one probably returns a plain AudioStreamBasicDescription, as the other copies do. The tests assign the result into CAStreamBasicDescription variables, pass it to `FormatIsCanonical`, `ValidFormat`, `SetStreamFormat` and `ChangeStreamFormat`, and then call `IsEqual` on copies. I need to confirm that CAStreamBasicDescription converts implicitly from the plain struct, and that those AU methods take either type. In the equality test, `zero` and `minusZero` along with `n1` and `n2` are declared as CAStreamBasicDescription, so the conversion happens at initialization and `IsEqual` still works on them.

Edge cases are covered by the test data rather than the helper. The equality test passes 0.0, -0.0 and a quiet NaN as rates and relies on the helper storing the rate bit for bit. The shared function must assign mSampleRate directly, with no normalization or validation. If it ever rejected or clamped a zero rate, `CanonicalFormat(0, 7)` in the canonical-layout test would change meaning. That test is meant to show that rate and channel count are ignored. The shared helper need not zero mReserved for the bitwise-equality test, since `IsEqual` ignores mReserved.

Other sites also need updating. The props test header drops its `Canonical` and uses the shared one inside `InterleavedStereo`. The property-format tests switch to the qualified name. The varsiletest `Initialize` uses it for both buses. The props header also swaps its own `Thrown` template for `frametest::Thrown`, which is the same kind of dedup. That copy moves into the frametest support code, which I'll need to check.

No new test is strictly required, since the existing assertions exercise the helper heavily. One thing is worth pinning, though. `FormatIsCanonical(CanonicalFormat(44100, 2))` must hold, and the fresh output element's format must also be canonical. Together these tie the shared definition to the unit's own notion of canonical. The equality test with NaN and signed zero should keep passing unchanged.